The black-body photometry integrates the Planck function over each filter curve with Simpson's rule every time a body's band flux is needed. A run evaluates many bodies at many temperatures in the same filters, so the same kind of integral is repeated over and over. We want band fluxes of a black body to come from something computed once per run and reused. It must agree with the direct integral to Simpson's own accuracy and fall back to direct integration wherever it cannot give a reliable answer.

Today qsimpbb_nodes runs a full Simpson rule over filter k's stored points for each BodyLight, up to 20 stages, and any rule that does not converge stops the run through fatal. FilterNodes already caches the filter's transmission and wavelength powers, so each stage is cheap, but every new temperature still pays for the whole convergence. The band flux of a lone black body depends only on T and the filter. Dilution is a scale factor, so I can tabulate I(T) once per filter. I will keep it on a log grid, steps of 0.02 in ln T from 1 K to 1e6 K, 692 points, filled lazily with NaN marking points not yet computed. Values come from four-point Lagrange interpolation of ln I in ln T. Spreading the cost over all the lines works better than precomputing the whole grid, because most points never get used.

Cold bodies in blue filters are the hard case. The integrand is a narrow Wien tail, so Simpson may not converge, or the integral underflows to 0 and ln I is undefined. For table points I want a cap of 14 stages and a quiet failure, so qsimpbb_nodes gains an optional max_stages. Through simpson, that returns stages = 0 instead of calling fatal. The default path stays unchanged. Once a grid point fails, colder points will only be narrower, so I record the warmest failed temperature and skip those points.

band_flux returns false for T outside 3 K to 3e5 K, for NaN, and when any of the four grid integrals is 0 or unresolved; callers then integrate directly. The test should compare table and direct values within 3e-6 relative across every filter and a spread of temperatures, require that most cases are served by the table, and check that the table rejects 2 K and NaN.